When a frame is built from a shape, or copied from another frame's hierarchy, failures to attach children are ignored. If the target frame has already been marked deleted, or a child would end up holding itself, initialization still reports success. Any clone or sub-frame copy that was meant to be owned is then left with no owner and leaks. Both initialization paths should report failure whenever a child cannot be attached, and owned copies that were not taken should be freed rather than lost.

Today CFrame::Initialize for a simple shape calls AddChildObject with a reference to the shape and ignores the result. CFrame::InitializeHierarchy does the same for shared meshes and shapes. It also hands freshly cloned shapes and recursively copied plain sub-frames to AddChildObject as eOwnedChild, through a raw pointer, with copy.release() in the frame case. Until now AddChildObject reported success even when a deleted parent took nothing, so in those cases the frame was only partly built and the released copy had no owner.

The child-adding code now returns false when the parent is deleted or would hold itself. There is also an AddOwnedChildObject that takes a std::unique_ptr and releases it only once the child is really added. I use that for both owned paths. The clone from InitializeClone comes back as a raw pointer, so I wrap it in a unique_ptr of CXFileDataObject. The sub-frame copy is already a unique_ptr, so I std::move it in. Each call returns false on failure, which fits how the loop already bails out when a clone or recursive copy fails. In the shape overload I fold the reference add into the existing Initialize check, so SetTransformMatrix never runs on a frame that did not get its shape. This needs a utility include for std::move.

Tests should check that InitializeHierarchy into a frame already marked deleted returns false and that the owned copies are destroyed. They should also check that the shape Initialize returns false in the same situation, and that the normal paths still succeed with the same children.